The test suite for the POSIX environment layer (errno-to-Windows-code mapping, wildcards, sharing between processes) doesn't compile in the Windows (mingw-w64) build. It includes POSIX-only headers and uses errno values and fork() that Windows lacks. We want this file to build and run on Windows, with tests that cannot work there skipped and a clear reason given.

Today the test file includes <sys/wait.h> and <unistd.h> unconditionally. The errno mapping table lists EDQUOT, which the Windows C runtime probably does not define. NoSharingHoldsAgainstOtherProcesses uses mkdtemp under /tmp and forks a child to check that the no-sharing lock is seen by another process, then waits on it with WIFEXITED and WEXITSTATUS. On Windows none of this compiles.

I'll guard the two POSIX headers with #ifndef _WIN32. I'll wrap only the EDQUOT row in #ifdef EDQUOT rather than _WIN32, so any platform that lacks the constant still builds while every other mapping stays checked. For the fork test, I'll put GTEST_SKIP with the reason "another process is a fork() of the test here; Windows has no fork" in the _WIN32 branch and keep the existing body in the #else branch. That way the test still appears in Windows results as skipped instead of vanishing, and it matches how the other test files in this change handle fork, the openssl command-line program and POSIX permission bits. Rewriting the test to spawn a child process on Windows would be more work than this build needs right now. On POSIX, behaviour stays identical: the same assertions run and the temporary directory is still cleaned up. What needs checking is that the file compiles under mingw-w64 and the remaining tests in it still run there.